The type checker is slower and uses more memory than it needs to. The types of bindings and of cell parameters are looked up by key at every use. Every check of a named argument builds a list of all parameter names, even though that list is only needed for the "did you mean" hint when the name is missing. The checker should keep its per-binding and per-parameter types in dense storage indexed by id. It should do the suggestion work only on the error path. Diagnostics and the inferred types must stay exactly as they are now.

Right now `types.bindings` is keyed by binding id and `types.params` by a (cell, index) pair. Lookups go through `find` and `at`. In `Checker::place`, the primitive of the root local is read with a find-and-compare. In `with_arguments`, the loop over `def.params` pushes each name it reaches, up to and including a match, into `names` while it searches, so the vector is allocated even when the argument matches. The declared type then comes from `types.params.at({placed, *found})`. Binding and cell ids are dense, so I'm making bindings a vector of optional Ty sized to `hir.bindings.size()` and params a vector of vectors indexed by `CellId::raw`. An absent binding then reads as `nullopt`. That keeps the "no entry" meaning that `found != end()` gave before, so `place` still treats a binding without a type as having no primitive.

The constructor has to size both tables up front. `infer_params_and_bindings` fills each cell's vector in parameter order. Every `types.params.at` and `find` site elsewhere, including `name_type`, `cell_member` and `check_cell`, needs the same switch. In `name_type` I keep a bounds check on `r.index`, so a bad index still yields unknown and does not read past the end. For the suggestion, I build `names` only inside the `!found` branch, in the same parameter order as before, so `diag::suggestion` sees an identical list. Tests should cover an unknown named argument that still gets its suggestion, a duplicate parameter, a type mismatch against a declared param, and placing a binding from a union-or-later primitive.